The page path hands most CSS straight to the rich-text engine, and the result often differs from what a browser would show. A percentage or unitless line-height becomes the engine's proportional line spacing instead of a multiple of the font size. Relative font sizes are left to the engine. Borders, padding, side margins and floats on ordinary blocks are dropped. Newer block elements like section or nav are treated as inline text. The page path should work these out the way CSS does. Meanwhile, whatever the engine already draws correctly should still reach it unchanged.

The oracle test `EachPropertyTheEngineDrawsIsHandedOn` covers every declaration in one long list. It puts each one in a `.t` rule and checks every context against the engine. The check is that a document built through the page path equals what the engine builds from the same markup with the sheet. That list holds `line-height: 150%`, `font-size: 150%`, `float: right`, every border shorthand and style, and every padding and side margin. The contexts include h1, section and nav. `AnElementsOwnLineHeightReachesEveryBlockInside` expects `lineHeight()` of 200 as `ProportionalHeight`. So the test only holds while the page path passes these properties through untouched, and once it lowers them itself, most of those cases will fail.

The cause is a difference in meaning between CSS and the engine. In CSS, a line-height of 200% is twice the font size. For the text in that test, that is 32 pixels from 16, which fits a `FixedHeight` format. The engine's proportional height means something else. Relative sizes like `larger` or `90%` depend on the parent's computed size, which the page path now works out itself. The new `FontSizePx` and `LengthPx` helpers in the CSS parser support this. Section, nav and the other newer blocks get `kAsDiv` and are written as divs, so the engine no longer sees them as inline.

I don't want to drop the oracle. It is the cheapest guard that properties still handed on produce exactly the engine's document. Instead I'll narrow it. The main list keeps the colours, fonts with absolute sizes, letter and word spacing, lists, vertical margins, page breaks, text properties and the ignored ones. It loses the percentage font size, line-height, float and the box properties. Those box properties move to a second list, checked only against a table, its td/th cells, and an img. The engine draws boxes there itself, and `float: left` on a picture is still the engine's float. The lowered behaviour gets tests of its own, and I'll say so in the comment above the test.

The contexts need the same care. The section and nav contexts become blockquote, which the engine knows as a block. The h1 context moves into its own loop with an h3, running every declaration except those starting with "font". A heading keeps the engine's own size, so font declarations there would no longer be a pure hand-over. Each case is labelled "decl @ context" so a failure names both, since one declaration now runs over several context sets.

The declarative cases need similar changes. "What an element already holds" uses `font-size: 90%` on everything, including h1. I'll change it to `font-size: 14px` on span, b and code, and replace the span inside h1 with an em so no heading is resized. "What lists pass on" drops line-height and keeps text-indent. "What the engine reads on some elements only" changes `em { font-size: larger }` to 15px. It also scopes the `.s` box rule to `table.s, td.s, th.s` with an absolute 14px, because a paragraph with `.s` would now be lowered.

Finally, the line-height test should pin the CSS result. For a, b and c, the line height should be 32 as `FixedHeight`, with the text indent still 8. That check confirms the 200% is resolved against the 16-pixel text and not against the engine's line spacing.